The library decodes and parses songs but gives callers no way to mix sound. Nothing in the public header lets a program set up a mixer, feed it PCM held in memory (a buffer, a stream or a raw block), play, pause, seek and loop that sound with its own volume, pitch and channel routing, and collect the result in memory. Users who want playback or offline rendering have to write their own mixer. The public C interface needs a mixing engine with inputs and outputs over memory, and each call's limits and ownership rules must be written down.

The public header currently stops at the song-parsing entry points, ORVA_Ins_ParseSong and the two Action variants. Every export follows one pattern: ORVA_EXPORT returning a uint32_t status, handles passed as ORVA_HANDLE, results written through out pointers. The internal mixing pieces are coming together. There is an Input record with a MemoryInputPart covering the buffer, stream and static kinds. There is a check_input validator that fails with 1 on a bad handle and with 27 on a handle of the wrong kind. The platform layer gains events, threads, thread priorities, sleep_ms and tick_ms for a mixer thread. None of this is reachable from C yet, so the missing piece is the declarations.

I'm keeping the existing flat C style rather than exposing anything object-shaped. The calls fall into four families. The engine family creates the engine, sets its volume, attaches and detaches sources and reports its runtime. The source family covers what inputs, input groups and outputs share: ID, status, priority, loop count, user data, EOF, current time and DSP chains. Then come inputs over memory and outputs into memory. Splitting "source" from "input" mirrors the internal layout, where Input begins with a Source and check_source differs from check_input. The constants get plain macros: engine flags for starting outputs at once and for parking the mixer thread, status values 1 to 3, thread states 0 to 2, and ORVA_LOOP_FOREVER as 255.

Most of the work is writing the contract in the comments, because the edge cases are where callers go wrong. Engine volume is clamped to [0, 1] and NaN stores 0. Pitch is held to [0.1, 5.0] and NaN stores 0.1. A resampler value above 3 stores 3. A matrix mode outside 0..4 is not taken. The speaker for matrix gain is the lowest set bit among bits 0..17. Output head dampen is held to [0, 1]. A source ID reads 255 while the source is in no engine. Adding a source that is already attached anywhere fails with 22. Static blocks must hold more than 4 whole frames.

Ownership needs a careful statement. A buffer or stream input owns its medium only from a successful creation on, unless bit 20 of its kind word is set, and that matches the "owned unless kept" comments on MemoryInputPart. A static block always stays the caller's and must outlive the input. Null offsets have defaults. For inputs, a null start is 0 and a null end is the buffer's real size or the stream's length. For outputs, a null buffer end is 0xFFFFFFFF and a null stream limit means no limit. Remove and Delete also need their difference spelled out, for sources on the engine and for DSPs on a source. The engine's RemoveSource stops and detaches and leaves the source with the caller, while DeleteSource also closes it. A source's RemoveDSP resets the DSP and hands it back, while DeleteDSP closes it.

Beyond the header, each declaration needs an implementation and probably an entry in whatever export list the build keeps. The engine thread will build on the new event and thread primitives. Decoder and device inputs are meant to extend InputKindPart later, so nothing here should assume memory is the only kind.

Tests should pin the documented clamps, including the NaN cases for volume and pitch. They should check that error 22 comes back on a double attach and 27 when an output is passed to an input call. They should check the 255 ID for a detached source, the five-frame minimum for static blocks, and rejection of a bad matrix mode. They should also check ownership: after a successful buffer input is created, closing the input frees the buffer, and after a failed creation the buffer is still the caller's.